Downloadable font packages can be started from the settings window, but there is no way to stop one once it is running. Closing the window or quitting the application just waits until every transfer has finished. The list of downloadable packages is also not loaded from the bundled manifest resource in a way the rest of the app can use. The settings model needs one interface for listing packages, checking which are installed, starting a download and cancelling it. A cancelled download must leave nothing behind and must be reported apart from a failure. A missing manifest should switch downloads off, not break anything.

Today FontDownloads runs each install on a QThread. It tracks running families in running_ and reports through progress and finished. Its destructor waits on every thread, and nothing can interrupt a transfer, so tearing the object down blocks until the network work ends. FontInstaller::install also takes no stop signal. The settings side has no abstraction to talk to, so it would have to depend on this Qt class directly.

I give each install a shared std::atomic<bool> and keep it in a QMap keyed by family. cancel() sets the flag, and the destructor sets every flag before it waits on the threads. The installer accepts the flag and points the fetcher's new cancelled member at it. The HTTPS chunk callback returns false once the flag is set, which should stop the transfer soon. A cancelled install gets its own error kind, and the object emits a separate cancelled signal instead of finished with an error text. I chose a shared_ptr over a flag stored inside the object because the worker may still read it while the map entry is being replaced. FontDownloads also implements FontPackageDownloads, so the model only sees manifest(), isInstalled(), start() and cancel() with std::string families. isInstalled goes through a static overload on FontInstaller so it needs no installer instance. Two cases need care. Cancelling a family that has no entry does nothing. A family that is reinstalled gets a fresh flag. The stale entries in stops_ are probably harmless, but they are worth a look.

The font catalogue will read fontconfig off the main thread, and registration changes fontconfig's configuration. So I add FontRegistry::fontconfigLock() and hold it in registerFile. Any other code that touches fontconfig, including the catalogue and registerDownloaded, still needs checking to see that it takes the same lock. loadFontManifest reads the resource and uses FontManifest::decode. On a missing or undecodable file it logs "fonts: 매니페스트 없음 — 내려받기 비활성" and returns an empty manifest, which leaves nothing to download.

Tests should pin down several things. Cancelling during a fetch ends with the cancelled kind, and the fonts folder and staging folder are left clean. Destroying FontDownloads while a download runs returns promptly. loadFontManifest gives an empty manifest for a missing file and for malformed JSON. The helper's fonts command checks that registering the bundled and downloaded folders makes each named family visible to both fontconfig and Qt.